The scan benchmarks time a full scan only as a whole: walking the folders, reading tags and merging into the library all fall into one number. That makes it impossible to tell how much of a full scan goes to applying the results to the database. We want a separate measurement of just the merge of a full scan's found files into an empty library, with the reading done beforehand. Then merge-side work, such as changes to how known files are handed over, can be judged on its own.

Right now the player side in the benchmark can empty the library, run scans, and merge through MergeOnly. MergeOnly passes the wrapper's known files and found files to FDatabase.ApplyScanResults. BM_FullScan times the whole pipeline, so the cost of the merge is lost inside the disc walking and tag reading. The wrapper's GetKnownFiles now returns a const reference, valid until the wrapper's lists next change, so the merge side is probably being worked on. It needs a number of its own.

I plan to add a helper on TPlayerSide that produces a full scan's found files once. It empties the library, sets empty known files, starts a full scan, and pumps messages with GetMessageA and DispatchMessageA while the wrapper is Busy. Then it copies out *GetFoundFiles() and clears them from the wrapper. It keeps a copy rather than a pointer, because the wrapper's lists can change later. A second helper merges a given set into the database with no known files, which matches an empty library. In the benchmark I prepare with Prepare(0), read once outside the timed loop, and in each iteration empty the library with timing paused, so only ApplyScanResults is measured. I could have reused MergeOnly, but that would rerun or depend on the wrapper's state between iterations, and I want the input fixed.

Edge cases: the found set must not be empty or the number means nothing, so I report its size as a "found" counter. Emptying inside the pause keeps each iteration's starting state the same. I register it with three iterations in milliseconds with process CPU time, in line with BM_FullScan Arg(0). The found counter should line up with what BM_FullScan at the same setting finds.